In the trim sheet, typing a time into Start or End and then leaving the field with Tab or Shift+Tab does not reliably apply the typed time. The field can snap back to its old value. Pressing Esc while typing has a worse effect: it closes the whole sheet and throws the trim away, when the user only wants to undo what they just typed. The fix should work like this. Leaving a time field by any means applies its text. Esc while typing restores the field's previous value and keeps the sheet open. A second Esc then closes the sheet as it does now.

Right now `trim_time_field` decides whether the field is "focused" from two checks: `g.ActiveId == edit_id`, or the nav id sitting on it with the highlight shown. When the field isn't focused, it overwrites the text with `time_text_tenths(value)`. Tab moves the keyboard to the next field before this field is drawn. So in the frame where the user leaves, the field already looks unfocused, and its typed text gets replaced with the old value before it can be parsed. That is why Tab and Shift+Tab lose the time. The cheapest fix that fits ImGui's model is to treat the field as still focused for one more frame: also count `g.ActiveIdPreviousFrame == edit_id`. The text then survives into the frame where it is read as the field lets go. I'd rather do this than move the commit logic or intercept Tab myself, because the field already parses whatever text it holds. It only needs the text not to be clobbered first.

Esc has a separate cause. `keyboard_shortcuts` takes Escape unconditionally and closes any open sheet, which also drops the trim editor. ImGui's input text already reverts its buffer on Esc, but the app-level handler wins and the sheet goes away. I'll add a small query in the focus helpers, `text_edit_active()`, which is true when `ActiveId` is nonzero and equals `InputTextState.ID`. The Esc branch then runs only when no text edit is active. I'm deliberately not reusing `widget_has_keyboard_focus()`: that is also true for a focused button, and Esc should still close the sheet then. Like the other helpers, the query reflects the last frame. After the first Esc has released the edit, the second Esc reaches the sheet handler and closes it.

There are some edge cases to check. After Tab from Start, End must become the edited field so that typing continues there. Shift+Tab must go back to Start the same way. Esc must restore the last applied value (1:00), not the pre-edit original. Closing the sheet must still drop any uncommitted trim on the job.

The live test should drive a 180-second job. Type 1:00 in Start and Tab, and check that start is 60 and "1:00.0" is drawn. Type 1:40 in End and Shift+Tab, and check that end is 100 and "3:00.0" no longer appears. Type 0:30 in Start, press Esc, and check that the sheet is still `Sheet::trim(1)`, start is still 60, and "0:30" is not drawn. A second Esc should close the sheet, and `jobs[0].trim` should be empty afterward.